The play, render and convert commands each parse "--name VALUE" and "--name=VALUE" options with their own copy-pasted logic. Convert's copy already differs from the others. I want a single shared behaviour for option values so the commands cannot drift apart again.

Right now the play command's ReadArguments defines a local lambda, value. The lambda accepts either "name=VALUE", taking everything after the equals sign, or the bare name followed by the next argument. It advances i when it consumes that next argument. If the bare name is the last argument, it throws UsageProblem with "needs a value". Render has an identical copy. Convert hand-rolls its own -o handling with a different shape. I am moving this logic into one OptionValue(args, i, name) helper declared in cli/option_value.h.

I am keeping the lambda in play as a thin wrapper rather than rewriting every call site, so the existing chain of value("--order") checks stays readable. The helper takes i by reference so it can still skip the consumed argument.

A test should pin down four things: both spellings give the same value, "--order=" gives an empty value, a bare trailing option gives the "needs a value" error, and a longer option that merely starts with the name does not match.